ResizeControls always turns the window's redraw back on when it finishes. This happens even if the caller had deliberately switched redraw off to keep a half-built window from painting. Scaling should leave the window's redraw in the state it found it in, so callers keep control of when painting starts.

Right now ResizeControls calls setUpdatesEnabled(false) on sourceForm, scales every control by RX and RY, and then unconditionally calls setUpdatesEnabled(true). This is fine when the window was painting normally. But if a caller had already suspended updates, for example while it is still populating the form, a resize quietly re-enables them and the window paints too early. I'll read updatesEnabled() before disabling, keep it in a local, and restore that value at the end. That is better than dropping the suspension, which would bring back flicker while controls move one by one. It is also better than a counter or guard object, since a single saved flag is all that is needed here. The early return for a zero RecordedWidth or RecordedHeight happens before any toggling, so it is unaffected.

The test should cover both directions. First, after a normal ResizeControls, updatesEnabled() is still true. Then, with the caller disabling updates first, a resize to 900×600 still scales the button to 150,150,300,150, and updates stay off afterwards.